When some queued bug reports are set aside, the notice saying so stays painted on the screen after it times out. The queue's question then appears over that leftover notice. Once the notice has been read, the screen should go back to how it looked before.

Right now tell_set_aside returns early when count is not positive. Otherwise it formats bug_set_aside_message into a kPromptSize buffer and calls ui_message_wait with kQueueToastMs. Nothing puts back what the toast drew over, so whatever comes next, the queue's offer, is drawn over a screen that still holds the notice. My fix is to snapshot the framebuffer before the message and restore it afterwards. The snapshot is a buffer of twice width times height: the first half holds the pixels, and the second half holds the class map when fb_class_map returns one. fb_restore gets the whole buffer. I'd rather save and restore locally than redraw the previous screen, because this function doesn't know what produced that screen.

There are edge cases. If fb_state().pixels is null there is nothing to copy, so I return early then too, along with the count check. When there is no class map, the second half stays zeroed, and I still need to check what fb_restore does with that. A test should show that after tell_set_aside the pixels and class map match what they were before.